Two things in the main window need fixing. File > Print, Print Preview and Print Setup are in the menu but do nothing when chosen, because command handling ignores them. Also, the window always opens at a fixed 900 x 800 (or the screen's free area if that is smaller), which can be too small for the whole form and the table's columns. Printing should work from the menu, and the window should open large enough for its content while still fitting on screen.

In CMainFrame::ExecuteCommand, the print commands kFilePrint, kFilePrintPreview and kFilePrintSetup fall through to the default case. Its comment says printing comes with its dialogs. I route them to the print helper in gui/views/PrintCommands.h: ChannelPrintCommands::Of(this) gives the print commands for this frame. Print and PrintPreview take m_app.Document(), and PrintSetup takes nothing. The default case keeps only the FM presets. The refocus after a dialog stays as it is, so the window is activated again after a print dialog closes. The print commands themselves still need a look, to confirm they run modally and need no other state.

PlaceAtStart now starts from a fixed kStartWidth x kStartHeight. On a small screen it is cut down to the available area. I keep the cut, but first I grow the size with expandedTo(sizeHint()). That way the constants act as a minimum, and the layout can ask for more when the form and its columns need it. The cut still comes last, so on a small screen the title bar and menu stay on screen. The comment above the function needs rewording to match. The startup test can no longer compare against an exact 900 x 800. It should check that the width is at least min(900, area width) and the height at least min(800, area height), that neither is larger than the area, and that the window is still centred with its corner inside the area.